When the program is started from the desktop with no console, anything it writes to standard error before or outside its dialogs is lost. That includes refusals such as another program holding the data, and usage errors. The user sees nothing and gets no explanation. Those messages should reach the user in a window.

Today prepareConsoleOutput takes nothing and returns nothing. A windowed build attaches to the parent's console when there is one and the streams are not redirected. With no console at all, what goes to std::cerr has no destination. runApplication prints refusals and usage errors to std::cerr before any dialog exists, so a desktop launch that is refused just ends silently. I want prepareConsoleOutput to take the program name and, in the no-console case only, return a CollectedMessages object. That object gathers the stderr text, and finish(status) shows it once the exit status is known. In every other case it returns null. The non-Windows version simply returns nullptr.

Making the collector an object rather than a global hook keeps the ownership in runApplication. To do that I split the body out into runCommand, so that runApplication can call finish after every return path. A test should start the program as if from the desktop and expect each refusal to appear in a window before the dialogs.